The test for "which bytes can go into a JSON string unchanged" is written twice: once in the checked escaper of the JSON-lines writer, and again, with slightly different wording, in the general JSON escaper. The escapes for ASCII specials (the short forms and \u00XX) are also spelled out in more than one place. Copies like these drift apart and are hard to tune together. One shared definition is wanted. It must keep today's output byte for byte and be no slower on either path.

Today escape_checked calls a local plain_bytes helper. It looks at sixteen bytes and returns how many lead up to the first byte that needs its own handling: a control byte, a byte of 0x80 or above, the quote, or the backslash. On SSE2 it uses a signed compare below 0x20, which also catches the high bytes, plus two equality tests, a movemask and countr_zero with a sentinel bit so a clean block gives 16. Elsewhere it uses a GCC vector with a scalar scan at the end. json_escape has its own vector check. That check only answers "is the whole block plain", so on the first stop it breaks and walks up to fifteen bytes through the PLAIN table one at a time. The same test lives in two shapes: one writes the high-byte bound as > 0x7f, the other as >= 0x80.

I am moving that prefix count into json_plain_prefix, declared where both escapers can reach it, probably in the JSON-lines header this file already includes. escape_checked calls it in place of plain_bytes. Here the local helper, the emmintrin include and <bit> all go, so the shared header has to bring in whatever they need. json_escape changes to advance run by the returned prefix and stop when it is under 16. That also skips the byte-by-byte tail after a partial block. Its hand-written switch for ASCII escapes becomes a call to a shared json_escape_ascii. I keep the SSE2 and generic paths inside one function rather than choosing a single one, because the fallback must still build on targets without SSE2.

The function always reads sixteen bytes. json_escape only calls it while run + 16 <= n. escape_checked copies sixteen bytes at a time and relies on its callers leaving room past the end, which still needs a look. Tests should put a quote, a backslash, 0x1f, 0x80 and 0xff at each of the sixteen positions, and check that 0x7f passes through unescaped. They should also cover lengths that are not a multiple of 16 and check both escapers against a simple scalar reference, including the \u00XX and short escape forms.